Some of the plumbing inside the playback tool (Rewindra) is useful to other tools in the suite but is tied to playback. This covers command-line login parsing, the login record, password scrubbing, the wait dialog and the single-instance raise link. In particular, the raise link's socket name is hard-wired to rewindra, so a second tool using it would collide with the player. The player should behave as it does now: a second start still raises the running copy. Other programs should be able to reuse these pieces with their own separate instance channel.

Today `InstanceLink` lives in the playback namespace. Its abstract Unix socket name is built as "suite-rewindra-" plus a hash of the normalized program folder, so there is one channel per folder. The program name is fixed in that string. The login record, `ParseCommandLine`, `ScrubPasswordArgument`, `kPasswordChars` and `kProtocolPasswordChars` also sit under `playback`, which is why the dialog and this window test write the bare `LoginRecord` and main writes `playback::LoginRecord`. Another tool can't pick these up without dragging in the playback headers, and two programs in one folder would fight over the same socket name.

I'm moving these pieces into a shared tools area under the `tools` namespace. `InstanceLink` and `AskRunningCopyToRaise` will take the program name as a `std::string_view`. The name becomes "suite-" plus that program name plus "-" plus the folder hash. A simpler option would be a default argument of "rewindra", but that just hides the collision. Callers should say which program they are. Rewindra passes "rewindra", so its socket name comes out exactly as before, and an older running copy and a newer one can still find each other. The `SingleInstanceLock` name "REWINDRA" stays as it is. I clip the program name with `substr(0, 32)` so an overly long name can't overrun `sun_path` along with the prefix and hash.

Everything that names these types has to follow the move. That means main, the `CPlaybackDlg` constructor, `StartLogin`, `Login()`, the `LoginResult` struct and the dialog header includes. In this test file, the include for the instance link, the `Record` and `Open` helpers, and the places that build an empty `LoginRecord{}` now use `tools::`. In `SecondStart`, the test's own `tools::InstanceLink` must pass "rewindra", the same name main uses. Otherwise the launched program would knock on a different socket, `raised` would never go up, and the test would wait for nothing. Other users of the moved headers in the build files still need a look.

The tests should pin down behaviour, not layout. A second start with the lock held must reach a listener bound under folder plus "rewindra" and then end. The login and backup tests must still carry the password the same way after the namespace change. A useful extra check would be that two links with different program names in one folder both listen and don't raise each other.